The comma-separated coefficient lists for options such as --coef and --init are split by the same find/substr loop copied into at least two places. It should be split in one shared way, so that any fix or change to list parsing applies everywhere and the copies stay in agreement.

Today listed_coefficients walks the list by hand. It finds each comma, takes a substring, parses it with plain_number, and breaks when there are no more commas. coefficients_of in the sampling settings code has the same loop, and that file already has a list_items helper that does this splitting, but it sits in an anonymous namespace. I plan to move list_items out of that namespace, declare it in sampling_settings.h with a comment on empty items, and have both callers loop over its result. Writing a second private splitter here would just keep the duplication.

Behaviour has to stay the same. Empty items are kept, so "1,,2" gives three items, the middle one fails with the existing "is not a finite number" message, and "" gives one item. Tests should pin these cases, along with the count mismatch against statistic_count.